Saving a 24-bit RGB image as TIFF is slower than it needs to be, because every pixel goes through the generic per-pixel colour lookup. Large RGB images should be written faster, with exactly the same output bytes as today.

Today BuildPage fills each packed output row by calling image.PixelRgb(x, y) for every pixel and writing r, g, b. That works for every PixelFormat, but for PixelFormat::ie24RGB it is needless work: the source row already holds three bytes per pixel. I plan to read image.Row(y) directly and copy three bytes at a time, then `continue` so the generic loop still handles every other format. The in-memory order for ie24RGB is presumably blue first. So the fast path writes in[2], in[1], in[0] to out[0..2] to match the r, g, b order the generic path produces. I should check this against how PixelRgb decodes that format before relying on it. I index per row through Row(y), so any stride or padding between source rows does not matter.

The test must pin down channel order, because a swap mistake would still look plausible. Writing a small ie24RGB image with distinct red, green and blue pixels and reading it back should show the same colours in the same places. Checking that non-RGB formats still round-trip covers the fallback path.